The shared JSON and value helpers used by the log viewer, the livefeed and the local server live in a generic "common" area under the plain commands namespace. That gives them no clear owner or purpose. They are being moved into a dedicated view-core home, and this local server test has to follow so that it keeps building and checking the same answers.

This test includes the JSON header from the common directory and calls commands::parse_json and commands::Value. With the helpers relocated under commands::viewcore, those names no longer resolve. I have to switch the include to the viewcore json header and qualify parse_json and Value with viewcore at each use: the count and result_id checks in RefusedUntilTheResultIdIsSet, and the count check in HandOverUnderConcurrentRequestsGivesWholeAnswers.

The other tests handle this in two ways. Some add using-declarations at the top, and the livefeed files pull several viewcore names into their namespace. Others spell out the full path. Here there are only five call sites, so I'll qualify them inline and add no using-declarations. That keeps the file self-explanatory, and nothing else in it needs a prefix.

The assertions stay exactly the same: a count of 1, the first result's result_id equal to the set id, the bad_request path for "/results?limit=-1", and the JSON content type. The change is purely a namespace and path move, so no behaviour should shift. Passing tests, with no edits to their expectations, are the proof that nothing changed.